The pages test hard-codes things that the reference pictures already check. The vibration colour-and-width test works out, from the plot's axis ranges, which pixel column and row the crest at t = π/2 should fall on, and fails if the crest moves by more than two rows. The SI page has its own test that spells out every label of the units table. Any small change to the plot's margins or the table's wording breaks these tests even when behaviour is right. The pages test should check behaviour only, and the reference pictures should own layout and content.

Today `vibration_colour_and_width` takes the image after the thin curve is drawn in red. A helper, `red_rows`, samples one pixel column: the x position of t = π/2 on a range of -0.2 to 6.58. It collects the rows where red beats green by more than 16. The thick image is scanned the same way. The test asserts that the thick curve covers more rows. It also asserts that the first red row in each image lies within two rows of a crest computed as 0.3/2.6 of the height. `si_units` opens the "si" page and compares each `Label41_0` onwards against a list of Chinese names, symbols and units, six per row. It also requires every child widget to have `Qt::NoFocus`.

The trouble is that both tests depend on things other than the behaviour they name. The crest check depends on the x and y ranges of the plot and on where the surface maps them. A margin change or a rounding shift in the column breaks it, even though colour and width still work. The label list repeats the table's text, which the reference picture of the SI page probably already guards: the pictures test still special-cases a "si" tag. The pictures test is also moving its scene list into a data file, so layout lives in one place.

For colour and width, I only need two facts. The chosen colour reaches the picture, and the thicker pen puts more of it there. A count of pixels across the whole image where red exceeds green by more than 16 gives both. It must be above zero for the thin curve and larger for the thick one. I keep the same red test the helper used, so the meaning of "red ink" stays the same. I drop the single column entirely rather than widening its tolerance, because any fixed column still ties the test to the axis ranges. Where the curve sits and how wide it is belongs to the vibration page's reference picture, and the comment should say so.

On edge cases: grey and black pixels have red equal to green, so axes and text do not count. Anti-aliased edges only add to both counts. Both images come from the same surface, so the sizes should match. If they don't, the thick image is still compared by count, which stays meaningful. The colour request sequence stays asserted as before, including the cancelled second request. So a red curve that never appears still fails, through the `red(thin) > 0` half.

Removing `si_units` also drops the focus-policy check, which no picture captures. I still need to look at whether another test asserts that the SI page is read-only, and add one if not. The slot declaration and the anonymous-namespace helper go along with the test. The namespace still holds the image signature constants.

What the tests should pin down afterwards is this. Picking red turns the curve red. Choosing the thicker option yields strictly more red pixels. The shown picture stays inside the page's frame after the page is hidden and shown again. Exact positions and the table's cells stay with the reference pictures.